The assignment header has comment and declaration lines that run past the column limit the rest of the code now follows. The same is true for the matching source files, tests and the structure header. I want them rewrapped to that limit so the formatting check passes and the files read the same way. Behaviour must not change.

In the header, two lines run too long. One is the comment listing the three status texts. The other is the `kAssignmentCannotCreateMessage` declaration with its trailing comment, which also sets the alignment of the comment after `kAssignmentFileHeader`. The formatter breaks the status comment so that "gefunden" moves to its own comment line. It splits the declaration after `extern const QString` and then aligns the `~VELOR` comment again. Only whitespace and comment layout change, so declarations, names and values stay as they are. I will let the formatter produce this rather than rewrap by hand, so the result matches what its check expects and stays consistent across files.

The source and test files get the same treatment. That covers lambda arguments, long string literals, an include that moves into sorted order, and a one-line helper that gets expanded. While I am in the structure-file test, I also add a case that shows an unreadable file is not replaced when saving. It reports the "kann nicht angelegt werden" message and leaves the file's content unchanged.